In `CLongTextToVoiceWorker::LoadText`, the failure-reason string is declared twice: once inside the document-conversion branch and again before the text read. That is confusing to read. It should become one variable for the whole function, with no change to what the worker reports.

Right now `LoadText` declares `std::wstring reason` inside the `ext != L"txt"` branch, where `ConvertDocument` fills it. After that branch it declares a second `reason`, which `ReadTextFileWide` fills and which is copied into `m_errorText` when the file is `kTextEncodingUnopenable`. The two live in different scopes, so this compiles and nothing is shadowed. Still, a reader sees two variables with the same name and the same purpose. I'll move a single declaration up next to `path` and let both steps share it. That is simpler than renaming one of them, and it matches how `path` is already reused across the branch.

The edge case is a reason left over from the conversion step. A failed conversion returns inside the branch, judging by the failure condition, so only a successful conversion can leave text in `reason`. I still need to confirm that `ReadTextFileWide` overwrites `reason` rather than appending to it. If it assigns, an unopenable converted file reports only the read error, and a test should pin that down.